Opening a document, or undoing and redoing, should only display it. Today, displaying it can also edit it. When the form shows a document, setting the export-target box runs the same handler a user's choice runs. For a document whose target this version does not know, such as one saved by a newer version, the box falls back to the first target, and that fallback can be written into the document as a real change. Displaying must leave the document exactly as it was. It should report one change and add no undo step. A user's later choice of target must still undo and redo cleanly.

At present, EditorForm::showDocument pushes the style into the controls and then calls setCurrentIndex on outputComboBox. The index comes from the position of ExportTargets::of(document.output) in ExportTargets::all(). The comment there says the edit this triggers changes nothing and so makes no step. That holds only when the box's index maps back to the document's own target. For a key this build does not know, the index points at a fallback target, here the first one. The handler would then write that target's key into the document, so merely displaying the document changes it and may emit changed a second time. The assumption also leaves the no-step behaviour to chance rather than guaranteeing it.

The cause is that showing and editing share one path through the combo box's slot. I could try to make the output handler compare before editing. But every other control already avoids this by keeping slotsEnabled false while it is set programmatically. The cleaner fix is the same rule: take slotsEnabled out with std::exchange around the setCurrentIndex call and restore its previous value afterwards. That way a nested show does not switch slots back on too early, and the comment can state plainly that showing makes no edit.

At the same time, the form stops owning its EditedDocument. The constructor takes an EditedDocument& and keeps a pointer to it, and EditorForm::undoStack goes away. Callers reach the history through the document object instead. This test therefore builds an EditedDocument in showForm, keeps it in a member declared before the form, and passes it in. Each place that asked form->undoStack() now asks edited->undoStack(), both in the undo/redo walk and in the Icon Sizes check. The window test in another file similarly finds the EditedDocument child rather than the form. The 3D checkbox's object name is now effect3dCheckBox, so both control-name lists in this file have to follow it.

The new test should be data-driven over every key in ExportTargets::all(), plus one unknown key, "vision", to stand for a newer version's target. The unknown key is exactly the case where the current code goes wrong. The shown document is built from two dropped pictures with non-default fields: appleGrid on, a different shape, the badge used with a non-default orientation, canvasFactor 2, and selected set to 0. This exercises several controls at once, not just the output box.

After openDocument I want exactly one changed signal, an undo stack with a count of zero, and the target kept verbatim, unknown key included. I also want sameDocument to hold with the selection intact, and the controls and list to agree with the document. The combo box's index should match the shown target's position.

Then a real user choice must still behave. Setting the box to the next index makes one step. Undoing and then redoing should each emit changed once and keep the count at 1. This proves that showing the restored state inside undo and redo does not push a further step. The target should return to the shown key after undo and to the chosen one after redo.